The duplicate-name check in XmlNode::ReadAttributes carries a comment crediting emplace with behaviour that an explicit lookup actually provides. The tree tests also contain one case that fills a node's attribute map by hand and lumps unrelated calls together. Both should be cleaned up without changing behaviour.

Today ReadAttributes walks the list, skips items that fail Item, and skips a name that is already in attributes, so the first of two equal names stays. That is done with find compared against end, but the comment says emplace is what leaves the existing entry alone. Since the explicit check runs first, the comment is misleading. I'll state the rule plainly ("the first of two equal names stays") and write the check as count(name) != 0. That reads as a membership test and behaves the same as the find. Rewording the comment alone would leave the more roundabout form in place.

The ReadAttributesNeedsAnElement test writes straight into node.attributes on a bare XmlNode. It then checks that ReadAttributes returns 0, that the planted value survives, and that Build(5, true) and Clear each return 1. That mixes several concerns and depends on the map being reachable from outside, so I'm dropping it. The no-element and Clear paths probably still need coverage elsewhere, which I'll check. The first-name-wins rule should be pinned by a test that loads a document whose element repeats an attribute name.